Hex digits are decoded in two places today. The number parser has its own inline check for bases, and the memory-source code has asciiToBin and hexToBin with their own ranges. These two copies could drift apart. I want one shared definition of what a hex digit is, with both users built on it. The memory-source helpers should live with the other parsing utilities, and tests there should cover them, including bytes that are not hex digits.

Right now digitValue in the number parser accepts 0–9 for every base. It accepts a–f and A–F only when the base is 16. The memory-source file keeps its own asciiToBin, which maps anything that is not a hex digit to 0, and hexToBin, which reads at most two characters. It stops early at a 0 byte, and a null pointer gives 0. I'll add a single hexDigit(char) that returns the value or -1. digitValue becomes "d < base ? d : -1". That works because any letter digit is at least 10, which fails the check for base 10 just as the old base guard did. asciiToBin and hexToBin move beside it in the library and keep their behaviour, with the "non-digit is 0" rule applied on top of hexDigit. The memory-source file then includes the library header, and its HexDigits test moves to the library tests.

The edge cases are the bytes next to each range ('/', ':', '`', 'g', '@', 'G'), a space, NUL, and high-bit bytes such as 0xC1 and 0xE6. As signed chars these are negative, so none of the comparisons should match them, and hexDigit must give -1. The test walks "0123456789abcdefABCDEF" and expects indices 0–15, with the uppercase letters shifted back by 6. It also keeps the old hexToBin cases ("Fa9" reads only two digits, "g1" and "1z" give zeros) and adds a check for the nullptr case.